Cleanup of leftover work files skips a write-test probe file and empty work folders when they were changed recently. So debris from a crash can linger for a while. Stray probes and empty folders should go on the next cleanup, whatever their age, while folders still needed by a running process or a pending swap stay.

Right now, RemoveLeftoverWorkFolders skips a loose file whenever RecentlyChanged says it is recent. It also skips any folder that has no owner file and was changed recently. The folder guard has a purpose: a folder may be mid-creation, with its owner file about to follow. But an empty folder holds nothing worth keeping, so I will drop the age guard for empty ones. I check emptiness with QDir::isEmpty and include hidden and system entries, so a folder holding only dot-files does not count as empty. For loose files, the only thing that lands there is a write probe that lives for a moment. Deleting one out from under a running check does no harm, so I remove the age check for files entirely. Folders that are needed or held are still skipped.

The DatabaseFiles leftovers test currently ages the probe by two hours so that cleanup will take it. That aging is no longer needed. The test should create the probe fresh and still expect it to be removed, which pins down the new behaviour.